A shared copy of a file made without an appendix, for example by a program that reads the file only once, is currently also handed to readers that supply an appendix maker. Those readers, and the later readers that expect the appendix, find none. A reader that asks for an appendix should instead get a copy that carries one. Appendix makers should also return block-allocated bytes rather than a std::string, in line with how directory images are now built.

At present SharedFileCopy::open accepts any existing copy whose mapped size is either the text size or large enough for an appendix and trailer. If a reader passed no maker, the copy has exactly the text's size, and a later caller with makeAppendix still gets it back with an empty appendix. In open, I return nullptr when the mapped size equals the text size, a maker is given, and mayMake holds, so the caller makes the copy again with the appendix. A reader that asks for no appendix still takes the bare copy. The earlier copy's mapping has to keep its bytes when the file is replaced, so bare->text() must stay valid afterwards.

AppendixMaker now returns BlockArray<char> instead of std::string. That follows SectionDirectories::build returning a DirectoryImage. appendTo only needs size and data, so it changes little. The test's maker has to build a BlockArray and check that append succeeds. The new test case should cover three things. First, remove the copy and open without a maker to get an empty appendix. Second, open with the maker and get the appendix made, with made counted to 3. Third, the bare copy's text still reads correctly.